When a district's LEA name is very long, the preferences dialog grows wider than usual. A chosen LEA also shows in the edit part of the LEA box scrolled to its end, so the county code at the start is out of sight. The dialog should keep its usual width whatever the names, and a chosen LEA should read from its beginning even when the box is narrow.

At present, fillLEAList, once the list is filled, sets a minimum width on the LEAList popup view: the view's sizeHintForColumn(0) plus the width of its vertical scroll bar, so the popup opens wide enough for whole names. With a name hundreds of characters long, that minimum probably feeds back into the combo's size or the layout and stretches the dialog, which is what we want to stop. I'll drop that sizing, along with the QAbstractItemView and QScrollBar includes that only it needed, and let the box and its list keep their normal size. The other half is readability. LEAList is editable, and selecting an item puts the text in its line edit with the cursor at the end, so a long entry shows its tail. Connecting currentIndexChanged to a handler that moves the line edit's cursor to position 0 keeps the start of the entry, its county code, in view however narrow the box is.

The existing test for long values gets a baseline: it measures the dialog width with open() before any long values are set. It then inserts a WEXO.LEA row whose name repeats "Tessaly Valley " twenty times, reopens the dialog, and chooses LEA 47900. It checks that the line edit's cursor is at 0 and that the dialog width equals the baseline.